Each question the editor asks through CMessageBox builds a new dialog, lays it out, shows it and destroys it. When one command asks again and again, making the box each time costs more than the answers do. The box should be made once and kept for later questions. Each question must still look exactly as a box made for it alone would: size, message place, caption, buttons and focus. The kept box must go with its owner window and with the object. The owner must take input again after each answer.

Today CMessageBox::Show takes an instance, an owner, a caption, the text and a style, and probably creates the dialog from its template on every call. The tests treat each call as a new box. The benchmark of the "values with all" command shows why that is a problem: it runs command 571 many times, and each run ends in a question. I want to keep the dialog window after the first question and reuse it, hidden, for the next ones, so that only the first question pays for making the box.

A kept box carries state from the question before it. That state is the danger. A long wrapped message grows the box, and the next short one must shrink it back. A three-button style followed by a two-button or single-OK style must hide the extra buttons and place the rest as a new layout would. The caption and the focused default button must also be reset. I could try to reason about every field the layout touches, but a direct comparison is more honest. For each question I show it in the kept box and in a fresh CMessageBox, and compare the window size, the rect of the message control 1040, the caption, the focused control ID, and every shown button's ID and rect. The sequence of questions is picked to stress transitions: long OK, then YESALLNOSTOP short, then YESNO long, then OK short twice in a row, then YESNOCANCEL. Closing with WM_CLOSE gives IDCANCEL in both boxes, so each look is captured the same way.

Lifetime is the second concern. An owned window dies with its owner, so after DestroyWindow of the owner the kept box must be gone, and the next Show with a new owner must make a new box that this owner owns. My check for that is GW_OWNER. If the kept box belongs to the object, the object's destructor must destroy it. A separate CMessageBox in a scope covers that: its window must be gone after the scope ends. After an answer the box must stay alive but hidden. Hiding a modal box instead of ending it could leave the owner disabled, so I assert IsWindowEnabled on the owner after the answer.

I reject the other ways the code suggests. Caching only measurements or the template would still pay for window creation, which is the cost I want to remove. Recreating the box only when the style changes is also out, because it keeps the size and text bugs and saves less.

Other code moves with this. MessageBoxAnswers answers boxes by polling on a 15 ms timer. Once the box itself is fast, that timer would make up most of what the benchmark measures. I plan a watcher thread instead. It posts to a message-only window on the box's thread, because the answer and onQuestion must run inside the modal loop. A message hook is not used, since it would slow every message the box handles. If the thread cannot start, the code falls back to the timer. The benchmark should also record the first question's time separately and print it for the 25000-line case, since that run is the one that makes the box.

The tests should pin down equality with a fresh box across style and length changes. They should also check that the box is kept and hidden after an answer, that the owner is enabled again, that it is destroyed with its owner, that it is owned by the new owner, and that it is destroyed with its object.